The paint renderer always gives the GPU a pass with no damage information. Every frame gets redrawn in full, even when nothing, or only a small area, has changed since the last frame that actually reached the screen. Passes should report only what can differ from that last shown frame, so unchanged frames cost less.

Today `prepare` builds the `gpu::UiPass` with vertices, indices, draws, translate and clear, and hands it back with nothing about what changed. I want a tracker held by the renderer that compares each prepared pass with the last one the caller confirmed as drawn, and writes the result into `pass.damage`. The comparison has to run against confirmed passes, not just the previous `prepare`. A dropped frame or an error means the surface never showed it, which is why the caller reports back through `drawn(ok)`.

Geometry alone misses one case. If a texture's texels change, or a texture is freed and its id reused, the triangles that sample it look the same but the pixels differ. So both `upload` and `release` have to invalidate the tracker whenever they touch any texture. That is coarser than tracking per texture, but it is simple and correct. A new device or surface also forces a full draw through `invalidate()`. Tests should pin down a few things: full damage on the first pass, after a texture upload, and after `drawn(false)`, and empty damage for an identical repeated pass.